The report window can only save the whole report as one PDF or CSV file. Users want to save the files of each extension on their own, a PDF and a CSV per extension, into a folder of the report's period. That needs a way to pick a target folder, and today the dialogs can only pick files.

The QtDialogs class builds its QFileDialog instances around elternfenster(m_parent), and saveFile hands back the picked path in native separators. There is nothing yet for choosing a directory. The new "Je Nebenstelle speichern…" command in BerichtFenster needs one, and calls it with a title and a preset folder. I am adding a chooseFolder method that follows the same pattern. It converts the preset with fromNativeSeparators, sets Directory file mode and ShowDirsOnly, and returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selection in native separators, so callers treat the empty string as "cancelled", the same as with files. The object name "Ordnerauswahl" lets tests find the dialog.

The Dialogs interface, and the scripted test double with its pickFolder, probably need the matching declaration and a FolderRequest type. Tests should pin down that a cancel writes nothing, and that the preset starts at home and then uses the last folder written to.